The printer set-up needs a way to pick the folder where PDF printer files go. Today the modal layer only offers open-file and save-file prompts, so no folder can be chosen, and tests cannot script that choice. The save prompt's own overwrite question also bypasses the scripted user.

Today the modal header knows three kinds: Message, OpenFile and SaveFile. askFile hands each one either to the scripted user or to QFileDialog, and the save case calls getSaveFileName with its defaults, so Qt asks about overwriting an existing file by itself. That question never reaches the scripted user. The writers that go through askFileToWrite already ask it there, so the question would come up twice. I am adding a Folder kind and a getExistingFolder entry point next to the file ones. It goes through the same askFile path, so a scripted user answers it the same way, and with a real user it opens QFileDialog::getExistingDirectory. I want this rather than a separate ad-hoc QFileDialog call inside the set-up dialog, so that its "Sfoglia..." button stays scriptable.

The save dialog will also pass DontConfirmOverwrite, and the header comment should say that overwrite confirmation belongs to askFileToWrite. The ScriptedUser also has to change: its kindName switch needs the new kind, and it needs an expectFolder step. Tests should check that a scripted folder answer comes back from getExistingFolder and that a cancel gives an empty string. They should also check that the step's kind is reported as Folder.